When saving a file rewrites the ID3v2 head, the other tag handlers must reload at their new positions. If one of them cannot reload, it is quietly dropped and the save still reports success. That hides lost tags. The save should report failure instead.

Today SaveHandlers saves the ID3v2 slot first. When SaveSlot returns 0, it calls ReloadAll for every other slot, because a rewritten head moves every later tag. ReloadAll returns void. If a handler's Reload() comes back below zero, it resets that handler and goes on. The caller never learns of it, so SaveHandlers returns 0 even though a tag has vanished from the object. I'll make ReloadAll return a bool. It will still try every remaining slot and still reset each handler that fails, so the object is left in the same state as today. It will then report false if any reset happened, and SaveHandlers will turn that into -1. Stopping at the first failure would leave later handlers pointing at stale offsets, so I'd rather keep the full loop.

The declaration in the header changes to bool as well. Any other callers of ReloadAll probably need a look to decide whether they should check the result. A test should rewrite the ID3v2 head with a second handler whose Reload fails. It should check that the save returns -1 and that the failing handler is reset. A second check should show that handlers that reload cleanly still give a successful save.